The member window loads the whole member list when it opens and again after every card operation, but nothing checks that every row the database holds actually reaches the grid, or that the record count label matches. The row-loading path is being reworked for speed, so this needs a regression check on a realistically sized list.

The member-list tests cover searches, refusals, exports and SMS, and check that the window opens as a single subwindow. They never load the full list. Meanwhile the row store is moving from building rows out of QVariant cells to appending typed cells straight into a byte buffer, probably fed directly from SQLite rows. A row lost or miscounted on that path would go unnoticed. The benchmark also times the full-list reload against a bare engine query, and a fast figure means little if rows are missing.

I'll generate demo data with 2000 members over 10 days, build a TFormfykgl and call ReloadToLast. I'll take the reference count from a RawSqlite query using the same select on fy_khkhb ordered by iid that the benchmark runs. Counting with the engine directly keeps the check independent of the dataset code. The test should pin two things to that count: the RecordCount of qfykgl, and the exact lbCount text "总记录数：%1". That covers the store and the label the user sees. Large enough demo data should also catch a fetch that stops after a first batch.